Key bundles unpacked by the client take their modes from the user's umask, so under a common umask the private key and its directories can be read or listed by other local users in the shared /tmp. A file already there from an earlier Connect also keeps its old mode. Files should always end up 0600 and directories 0700, whatever the umask or the modes stored in the archive. Separately, nothing limits how much a bundle unpacks to, so one bundle can fill /tmp, which is memory on Tails. Bundles with more than 64 entries or more than 4 MiB unpacked should be refused.

Today extract_archive ignores the archive's stored attributes: a stored symbolic link becomes a plain file, and set-id bits are dropped. The modes it does apply come from the process umask, though. The current test only requires a file to be 0666 & ~mask and a directory to be 0777 & ~mask. Under umask 022 that gives a world-readable key and listable directories in /tmp. Under umask 0777 it would give a 0000 directory, which the unprivileged user could not even write into. I want fixed modes instead: 0600 for every file and 0700 for every directory, created or implied by a path such as keys/alice.key.

Passing those modes to open and mkdir is not enough, because the umask still strips bits and 0777 would leave nothing. So I set the mode explicitly after creation, with fchmod on the open file and chmod on each new directory, before anything is written below them. A ca.crt left at 0644 by an earlier Connect must also come out 0600. That means replacing or truncating an existing file has to reset its mode too, not only create new files with it. The archive's own 0644, 0666 and 0777 entries must have no effect.

For size there are two checks. Before writing anything, I read the central directory. Over 64 entries raises a ProtocolError with "key bundle: more than 64 entries". A sum of declared uncompressed sizes over 4 MiB raises "key bundle: more than 4 MiB unpacked". Exactly 4 MiB (3 MiB plus 1 MiB) still passes. Headers can lie, though, so the limit is also enforced on the bytes actually inflated, counted across all entries and not per entry. Once the running total passes 4 MiB, extraction stops with the same message.

The tricky case is an entry whose stored size is small but whose CRC matches the real inflated content. If the end-of-entry length check ran first, the failure would name the wrong cause. The running byte limit has to trip during inflation, before any comparison with the declared size. When it trips, the partly written file must be removed. Entries already completed stay in place, as after any other failure mid-extraction. So the "across entries" case leaves "first" at its full 3 MiB, and "second" is absent. Only ProtocolError should reach the caller, never some other exception from the inflater.

The tests build these bundles from deflated data with forged size fields. They rely on test helpers such as test::deflated and test::crc32_of, and on ZipEntry supporting method, crc and size. I still need to confirm whether those helpers exist or must be added. The download_keys tests running as the amnesia user under umasks 0000 and 0777 depend on the same extraction behaviour. The companion limits on API answer size live elsewhere.

In this test file I rewrite IgnoresStoredAttributes to expect exact 0600 and 0700, using a 040777 directory entry instead of a private one. A new test loops over umasks 0000, 0022 and 0777 and checks each path's mode, including the pre-existing 0644 ca.crt and the implied keys directory. A small extraction_failure helper returns the message or "extracted" and flags any non-ProtocolError. With it, tests pin down 64 versus 65 entries and exactly 4 MiB versus 4 MiB plus one byte, each refused case leaving an empty tree. The lying-size cases assert the archive itself is under 1 MiB, so the limit is the one being exercised, and they record what files remain and their sizes.